The pointer tests put the counter into a state by writing straight to the display widget with form->Display()->SetValue. The rest of the test suite now sets board state through the form's model. These tests should do the same, so the display stops being a second place to write state and only shows it.

Two tests in this file, OperatingTheControlsWorksInBothModes and AWireJoiningTwoOutputsIsReportedAndTakenBack, preset the pulse counter by calling form->Display()->SetValue(7) and form->Display()->SetValue(5). Elsewhere in the suite, counter, sensor and push-button setup now goes through form->Model(), with SetCounter, SetSensor and SetPushButton. If these tests keep writing to the widget, they depend on the widget holding state of its own. That may stop being true, and the model and the display could then disagree.

I'll swap both calls for form->Model().SetCounter with the same values. I'll keep reading the result through form->Display()->Value(), so the tests still check that the reset button clears what the display shows, which is 0. The second test snapshots the board after setting the counter, so the model has to carry the counter before Snapshot is taken. That is probably already the case, but it needs a look. The assertions stay as they are.